Two assertions in the ClimbBound test NeverAboveTheSumInAnyOrder have lines longer than the project's column limit. The task is to rewrap them so the file meets the line-length rule and formatting checks pass. What the assertions check must not change.

The test NeverAboveTheSumInAnyOrder compares the bits of detail::least_sum_of_counts against least, once for counts and once for any_zero with KindBits{0xFFFEu}. It also compares detail::least_sum_of_stretches against by_stretches, each for both values of wide. Two of these ASSERT_EQ calls run past the column limit the rest of the file keeps to. That is most likely what a clang-format style check would flag. The fix is layout only. I am not adding a helper or a local variable to shorten the lines, because that would change how the test reads for no behavioural gain.

I'll wrap the any_zero assertion so that ASSERT_EQ( opens on its own line and both arguments go on their own indented lines. For the stretches assertion, I'll break the argument list after brackets and align kind_bits(present) under the first argument. The assertions, their operands and the loops over wide and order stay the same. So nothing new needs testing: the existing test should pass unchanged, and the formatter should report no further changes.